The track-offset struct always labels its fields as nautical miles, but the runway helper that returns feet hands back the same fields still named as miles. Code then compares a "miles" field against feet thresholds, which misleads readers and invites unit bugs. The field names should not claim a unit, and the real unit should be documented.

Right now TrackOffset carries alongNm and crossNm. OffsetFromTrack does fill them in nautical miles. AirportChart::RunwayOffsetFeet multiplies both by kFeetPerNm and returns the same struct, so every caller of it reads alongNm or crossNm while actually holding feet. The pilot logic, taxi planning and runway-exit search all compare those "Nm" values against runwayWidthFt, runwayLengthFt or multiples of kFeetPerNm. The arithmetic is right, but the names say otherwise. I could add a second struct just for feet. That would double the type and push conversions onto every caller, and the flight model and pilot mix both forms freely. Renaming the fields to along and cross is simpler. The comment on the struct can then say the unit is miles unless the producing function says feet, which RunwayOffsetFeet already does in its name.

This is a pure rename with no change in behaviour. Every reader has to follow it: the flight model steering and glide code, the sim pilot, the chart code, and these tests (the Along helper and the two cross-track checks). The existing tolerances of 0.02 and 0.01 nm stay as they are. There is nothing new for a test to pin down beyond the suite still compiling and passing unchanged.